The subclass procedure for the coloured mark control still looks up incoming messages with the older iterator-pair algorithm call. Modernise that check to the C++20 range-based form so it reads consistently with the rest of the codebase. The redraw behaviour must stay exactly the same.

markProcedure forwards every message to DefSubclassProc. It then checks whether the message is one of a fixed set in kRedrawnAfter, which includes WM_CHAR, WM_KEYDOWN, the mouse button and move messages, WM_MOUSELEAVE, WM_UPDATEUISTATE, BM_SETSTATE, BM_SETSTYLE and EM_SETSEL. If it is, drawMark repaints the mark using the stored colour. The lookup currently passes kRedrawnAfter.begin() and kRedrawnAfter.end() to std::find. Nothing is broken; the iterator pair is just noise when the container can be passed whole.

I'll switch to std::ranges::find on kRedrawnAfter. It returns an iterator of the same kind, so comparing the result against kRedrawnAfter.end() still works. The header that provides std::ranges::find is the same one as for std::find. The project probably already builds as C++20, but I should confirm that. No test can tell the two forms apart. The existing behaviour to keep is simple: after any listed message the mark is redrawn, and after any other message it is not.